When the renderer runs with shaders disabled (safe mode) and a render target is set, the frame draws into the target without working depth testing. The output framebuffer used for render targets has no depth buffer, so overlapping geometry comes out in draw order instead of by distance, and a farther quad can cover a nearer one. Safe-mode frames drawn into a render target should hide geometry the same way they do when drawn to the window. The depth storage should follow the target's size and be released along with the renderer's other GL objects.

In RenderQueue's OptionDisableShader branch, when renderTarget is set and glBindFramebuffer_ and outputFramebuffer are available, the code binds outputFramebuffer and calls SetRenderTarget, which attaches the target as colour. Nothing attaches a depth attachment, and nothing clears depth for that framebuffer. So the fixed-function walks (GL3PassFixedOpaque, GL3PassBackToFront) draw into a target with no depth buffer. The existing test draws only one quad into the target, so it never catches this.

I'll move the binding into a helper on zGL3Renderer, BindSafeModeTarget. It still binds outputFramebuffer and calls SetRenderTarget, and then attaches a depth texture of the target's width and height and clears it to 1.0. The renderer already owns depthMap as a depth texture made through NewRenderTexture, so a second owned texture, targetDepthMap, fits that pattern better than a renderbuffer path. It is created lazily. When picture.width or picture.height differs from the target's, it is freed, deleted and remade. If renderTarget->rendererData is null, or framebuffers are unavailable, the helper returns false and leaves the binding alone, as the old guard did. If creating the depth texture fails, it attaches 0, so drawing still happens without depth. The return value reports whether depth is really attached, though RenderQueue ignores it for now. This file also needs the zTexture header so it can read picture sizes. ReleaseGLObjects must free targetDepthMap alongside depthMap, and the header gets the member and the declaration.

The test should draw both the lit and unlit quads into the target. At a point where they overlap, it should check the nearer quad's colour wins. It should also check that the window itself stays cleared.